A stroke mask currently costs memory and time in proportion to its whole bounding box, not to the pixels it actually covers. A thin outline or rubber band that spans most of a large capture allocates and scans a byte per pixel of that box on every update, which makes dragging large figures sluggish. The mask should cost roughly what its covered pixels cost. Its behaviour must not change: the same pixels covered, clipping to the given bounds, each pixel touched exactly once when applied (so XOR stays correct where a figure crosses itself), and the same results from contains and count.

Right now StrokeMask keeps a Format_Grayscale8 QImage over m_bounds, filled with zero at construction. Every operation works through it. plot writes one byte, addArea fills byte ranges, addRim calls plot pixel by pixel after testing the rows above and below, and addStroke paints a round-capped pen onto the image with QPainter. count walks every byte, and apply walks every pixel of the bounds clipped to the image, skipping zeros. So a one-pixel rectangle outline across the capture allocates, clears, counts and applies the full box, even though almost all of it is empty.

I want to store the mask as horizontal row runs with a half-open x range, reusing the existing Span type. A thin outline then costs a few runs per row, or one run for a horizontal edge. The bounds stay meaningful as a clip: a private addRun drops rows outside top through bottom, clamps x to left through right plus one, and ignores empty ranges. Most producers emit runs in row order, so addRun extends the last run when the new one starts inside or just at its end. Anything out of order clears a flag, and the public runs() accessor sorts by row and x0 and merges overlapping or touching runs the first time the mask is read. That keeps building cheap and reads correct. The run list and the flag have to be mutable, because runs() is const. That also means a const read can write, so sharing one mask across threads needs a look.

Merging is more than tidiness. apply must touch each pixel once, or XOR mode would flip a pixel back where a figure overlaps itself. The bitmap gave this for free, and the merge step now has to provide it. addRim depends on it too: it adds both end pixels of each span and then the stretches with no area pixel above or below. It finds those by walking the neighbouring row's spans, not by testing pixel by pixel, and those pieces overlap freely.

Wide pens still need a rasteriser. Rather than keep a bitmap over the whole bounds, addStroke paints into a temporary image sized to the path's bounding rect, grown by half the width plus one and intersected with m_bounds. It then scans that image into runs, skipping empty stretches eight bytes at a time with memcpy into a quint64. I let width 0 mean "fill the path", so the zero-length wide line, a round dot, goes through the same routine instead of its own QPainter block. The grow for a fill is one pixel. contains becomes a lower_bound on the row plus a scan of that row's runs, and count sums run lengths. apply iterates the runs and clips each to the image instead of intersecting the bounds with the image.

The header needs the runs() declaration, the private addRun, the new members in place of m_bits, and a class comment that describes the new cost model. Callers that still build a mask over a figure's clipped bounding box should keep working unchanged, but they are probably worth revisiting. Empty bounds still yield an empty mask, because addRun rejects everything and addLine returns early.

Tests should check that count and contains agree with the old pixel sets for thin lines, rims of irregular areas, wide strokes and single-point dots. They should check that runs added out of order come back sorted and disjoint, and that XOR applied over a self-crossing figure changes each covered pixel exactly once. They should also check that runs outside the bounds or off the image edges are clipped without faults.